Today, translating part of a block of lines follows two routes. With the library's batch entry point, the lines go to the service in one call. Without it, the file-mode code runs its own per-line loop, with its own failure handling and its own memory budget. Every call also carries the three language names, though a service only ever serves one translation request. I want the service to own translating a run of lines either way, with the languages fixed when it is made. That keeps both routes giving the same results, failure counts and per-line progress, with one copy of the rules.

Right now TranslateBlockPart takes a TLanguages and branches on HasBatchEntryPoint. On the batch side it hands the lines to TranslateLines, adds the failures it reports, and then ticks progress once for each line done, all at the end. On the other side it walks the lines itself with TranslateUtf8 or TranslateInPlace. It catches TException and puts the message in place through SetFailure. It stops once the held result bytes reach kPartResultBytes. So the fallback rules live here, while TranslateLines already falls back to lone translation for lines the batch gave no valid record for. That is two places deciding what a failed line looks like and when a part ends.

The language texts have the same problem. TdllZTA takes Init, From and To on every call and keeps a small AnsiArgument cache keyed by slot to avoid converting them again. A service is only used for one request, so I bind it to that request at construction and convert the three names to ANSI once. The per-call parameters and the cache both go away. Translate and TranslateInPlace then take just the text, and TranslateLines covers the case with no batch entry point too.

With that, TranslateBlockPart only opens the TLibraryCallRun, calls TranslateLines with the lines from aFirst, the UTF-8 lines when the block holds them, and a failure counter, then adds the failures and returns aFirst plus the count done. Progress should still count each line as it finishes, not in a burst afterwards, so I pass a small callback that calls LineDone. SetFailure, the TLanguages struct and the Exception include go, and the header comments on TLineBlock and TranslateBlockPart need rewording. Every place that builds a TdllZTA or passes languages still needs a look and an update.

Tests should pin down a few things. With and without the batch entry point, a block gives the same lines, the same Failed count and the same number of progress ticks. A failing line holds its message while the others go on. The returned index advances by at least one, and it stops short of the end once the results pass kPartResultBytes.